The DXCC menu item (F8) and the "save databases" entry in the tools menu do nothing today: both are built disabled and no handler is attached. Operators need F8 to open the DXCC window, starting on the last spot of the shown view, and need the tools entry to back up the databases.

In buildMenuBar, the DXCC top-level item is created with its enabled flag false, and its action is thrown away. The saveDatabases tool entry is also created disabled and is not kept. That leaves MainWindow with nothing to connect to. The IOTA item next to it shows the pattern that works: store the action in the MainMenus struct (m.iota) and pass true so it is enabled. I follow that pattern. I add dxcc and saveDatabases pointers to MainMenus, assign them here with the flag set to true, and let connectMenus hook them up. An alternative would be for MainWindow to look the actions up by object name, but that breaks with how the other menu actions are wired.

Beyond this builder, MainWindow needs openDxccWindow, which creates the window lazily and opens it at the last spot's prefix and band. It also needs a backup command for saveDatabases. The DXCC window has to be deleted before the engine and retranslated along with the other windows. On close, it must save or drop its unsaved changes. A test should check that both actions exist and are enabled, that F8 is still bound to DXCC, and that triggering each action reaches its handler.